The layout holds a hidden table of the referee's calls and pause captions, and both the headless form and the Qt window copy it into the ListBoxStrings list. The game should no longer rely on this row-numbered list, so the table and its wiring should go.

Today the layout defines kCallTexts, 21 strings running from "Engarde" through "&Pause Game", "&Resume Game" and "Game Over", to be read by row number. The HeadlessForm::Owned constructor and TFormFencer::BuildControls each call SetItems on the ListBoxStrings list with that table. The binding test checks that row 3 of ListBoxStrings reads "Halt". The same texts exist only as positions in the layout table and a hidden list box, and both windows have to fill it identically. I plan to delete the table, both SetItems calls and that single test expectation. The rest of the test, which covers refused names and the lblStart caption, stays.

The risk is that ListBoxStrings now stays empty. Any remaining Item(n) lookup on it would probably throw or return nothing, so I still need to check that no game code reads the calls, the pause captions or "Game Over" from it. Those texts need to come from somewhere else before this is safe. A test should confirm that the referee calls and the pause/resume captions still appear correctly during play.